The particle fountain advances its state and draws itself in one call, so it cannot be drawn without being moved. The other unit effects, such as the sentinel's bolt, are also being split into a step that changes state and a show that only draws. The fountain should work the same way. The game should still look exactly as it does now, including the particles that are drawn one last time on the frame they are recycled, and the depth test should still be off while they are drawn.

Today ParticleDraw disables the depth test and then walks over the count particles. For each one it spawns the particle if it is due, and if the particle is in flight it advances the angle, computes sx and sy from the spawn origin plus the camera, and calls DrawQuad at -angle. A particle whose angle passes kRecycleAngle is reset to kSpawnAngle and marked pending, but only after it has been drawn. After the loop the depth test goes back on and the clock advances or wraps. Movement and drawing sit in the same loop, so a show step cannot exist apart from a step.

I'll rename the call to ParticleStep, which keeps all the state changes, and add a const ParticleShow that only draws. The tricky part is the recycled particle. By the time the step ends it is pending again and its angle has been reset, so ParticleShow can't decide what to draw from pending or angle. I'll add a shown flag to each particle, set from pending before the move, and a shownAngle taken after the move. ParticleShow then draws exactly the quads ParticleDraw used to, at -shownAngle. sx and sy are already kept, so their comment should say they come from the last step. Working out the draw from pending and angle in ParticleShow instead would drop that final frame.

The unit-effects code has to call step then show, and the tests use a helper that does both. The tests should confirm that the draw output matches the old behaviour: the same quads and rotation. They should also confirm that the depth-off and depth-on calls bracket the draws, and that a particle that is recycled still gets drawn once on that frame.